The observed-information correction, made of log|H_α|, the traces, the leverages and dη̂/dρ, exists only for the inverse-Gaussian fit. Other families with observed weights cannot get an exact Laplace approximation or covariance from it. The scorer also needs H_α⁻¹ itself, not only the quantities derived from it, so it can use the observed rather than the expected information.

Today the fit result carries a struct that describes itself as the inverse-Gaussian gradient correction. It holds per-penalty traces, leverages, α′ and the n×K matrix dη/dρ. Its contents come from a routine tied to family::InverseGaussianLog, which always eigen-decomposes H_α. That makes the information family-specific, and it throws away H_α⁻¹ once the traces and leverages are formed. The scorer then rebuilds the inverse from the Cholesky factor of the expected-information H. Because of this the Laplace term and the covariance disagree with the observed information that the correction uses.

I am renaming the struct to ObservedInformation and documenting α_i as ∂²u_i/∂η_i² of the row's share of the penalised objective, so any family fits. I am adding h_inv so that consumers, such as the scorer's central terms, can take the inverse from it. Callers that use the optional correction field already use the new name and h_inv. A test should check that h_inv times H_α gives the identity in both the positive-definite case and the indefinite case. It should also check that trace[k] equals tr(h_inv λ_k S_k).